When another process holds the database's lock while our program opens it, such as the sqlcipher shell or another program folding its log into the file, the open fails at once and can be reported as a wrong password. Opening should wait for the lock the way statements already do. If the lock is still held after the wait, the error should say the database is busy, whatever key was given. Tests need a way to reproduce such a foreign lock.

Today Connection::open sets the busy timeout only after the key has been checked. The first page read, which is where the key is really tried, therefore runs with no wait at all. A lock from another process makes that read fail with SQLITE_BUSY, and the failure can fall into the wrong-key path. The fix in the connection code is to set the timeout right after sqlite3_open_v2 succeeds and before sqlite3_key. Busy or locked failures should then map to a message that says the file is busy and never mentions a password. That error-mapping logic still needs a careful look, since it tests wrongKey() before the busy case, so its order matters.

In this header I declare a helper for tests that reproduces a lock held by another process. It forks a child that takes a POSIX write lock on the byte range SQLite uses at 1 GiB. A lock taken inside the test process would not block our own connections the way a separate program's lock does, so a child process is needed. The constructor returns once the child reports whether it got the lock, and held() exposes that result. The destructor reaps the child. Copying is deleted so the child is never waited on twice. The tests should cover three cases: a one-second lock, where the open waits and then succeeds; a lock held past the timeout, where both the right and the wrong key get the busy message and no password message; and the same two cases for the program's start and the provisioning tool.